When the sound server is slow to answer, sounds can start with their first frames missing. A write reaches the server later than the code assumes, and by then the sink has already played part of where the sound was placed. Sounds should start whole, even from a busy server.

Today StreamWriter::position computes readNow as the read index plus the report's age plus one transport time, framesOf(t.transportUsec). The lower bound adds only kMarginMs to what is heard, so the write's travel time is not counted there at all. When a server takes tens of ms to answer, it probably also has that much queued ahead of our write. The sink keeps playing meanwhile, and whatever it has played cannot be rewound. So I scale the transport time by a new kTravelFactor of 2. I add this travel to both bounds: to readNow, and to heard before the margin. That covers a non-rewinding sink, and also a rewinding sink whose heard point moves on.

I also update the header comment to say this. The test's ModelServer needs a travelUsec, so that a write drops whatever the sink plays while the write travels, on both kinds of sink. The existing rows get a zero travel; those with zero transport keep their expected starts, since zero transport gives the same result as before, but the row with 1 ms on its way starts later. The test should add rows where transportUsec is large and the write arrives late, and check that the sound is still heard whole with silence before it.